Calling trrw means passing about fifteen positional arguments. These include an id, first year, count, two buffers, a counter, units, a unit number, a zero, a title span, a capacity and a header array, and callers declare throwaway locals just to fill them. The calls are hard to read and easy to get wrong. Callers should be able to describe the series and the file once, and pass only the mode and kind.

Right now every trrw caller builds scratch state by hand. The CapacityStops test declares an Ident, three ints, a Field<80> title and an array of three Field<85> headers, then passes them positionally with a literal 0 and a capacity of 5000. sis does the same with a counter of 0 and kMaxYears. trread relies on trrw writing id, first, n and counter back through references. The buffers and their capacities travel separately, so a call can pair a buffer with the wrong length. I want to group the series data (id, first_year, count, values and depths spans) into one aggregate and the output context (units, unit, counter, title, header) into another. Defaults then cover the title, header and counter, and each span carries its own size as the capacity.

The CapacityStops test should build the series from its 5001-element vector and a 1-element depths vector. It must keep checking that writing stops at capacity. That capacity now comes from the values span instead of the explicit 5000, which probably changes the exact stopping point. I need to check what the test asserts, since the limit is now 5001 rather than 5000. Read paths must copy the updated id, first_year, count and counter back from the structs afterwards.